Loading club logos charges each action for decoding pictures but not for reading a logo's cell from the table or hashing it. A list of clubs whose cells are large, such as a small PNG padded with a big side chunk or non-picture bytes, can make one action do unbounded reading and digesting work. Reading and digesting should count against the action's budget by the cell's bytes. Rows an action cannot afford should fill in later actions.

Today the per-action budget, maxWork, is built from maxStoredLogoWork. That value counts two steps per stored byte for the text, plus OrvoPicture::stepsPerInflatedByte for unpacking. Logo::readStored and Logo::digest charge nothing. Reading a cell and hashing it therefore cost real time that no budget sees. An action keeps reading rows whose pictures are tiny but whose cells are huge. Logo will charge the running action in readStored and, once, in digest. So maxStoredLogoWork has to grow so that one maximal stored logo still fits a single action: its read and digest steps, counted twice for the text form, plus its unpacking. Otherwise a legitimate large logo could never be paid for in any action.

Testing this against the real maxWork would need huge cells. I want a test hook, setFixedWork, that shrinks the fixed part of actions begun afterwards. Actions already running keep their budget. The listing test sets it to about three padded cells' worth. It then checks that six clubs fill in more than one action and no more than half as many actions as clubs. That must hold both for the padded PNG and for the non-picture bytes. The test cleanup restores maxWork so later tests are unaffected. A unit test should confirm several things. Reading a club without its logo charges nothing. Reading the cell charges bytes × stepsPerReadByte. Digesting adds bytes × stepsPerDigestedByte only the first time.